The game can only be played through the line-by-line dialogue: players type each stroke at a prompt. There is no way to ask for a full-screen board where you move with the arrow keys or mouse, undo with u and quit with q. I want a `-i` / `--interactive` switch (also usable in a short-option group like `-hV`) that starts that board, with the computer options still working. The language of the board should follow the terminal unless `--lang` is given explicitly. Asking for both the full-screen board and `--analyse` should be rejected as a usage error, because they make no sense together.

The option parser knows ten options in a fixed table, each with a long name, an optional short letter, whether it takes a value, and whether it needs the computer. Only `-h` and `-V` have short letters, and the group reader goes letter by letter, so a new short option that takes no value can sit in a group like the others. I will add an `interactive` entry with the letter `i`, taking no value, and handle it in `apply` by setting `options.interactive`. This is a plain boolean. Keeping it as a separate mode is simpler than treating it as a kind of encoding or computer seat.

The full-screen board should follow the terminal's language unless the user chose one. Today `options.language` defaults to Japanese, so the program cannot tell "defaulted" from "asked for ja". The cleanest fix is a `language_given` flag set in the `lang` case of `apply`. A repeated `--lang` still counts as given, and the last value still wins through `choose`. The alternative, making `language` an optional, would touch every reader of that field, so I prefer the extra flag.

`--interactive` with `--analyse` must fail. I will check this after the loop over all arguments, so the order on the command line does not matter. The check comes after the help/version early return, so `--help` still wins. It also comes before the computer-option check, so that error message does not hide this one. The header comment and the usage text need the new option, and the program layer must act on `interactive`. Tests should pin down several things: `-i` alone and grouped (`-iV`, `-hi`), the combination error in both orders, `--help` still winning over the conflict, `language_given` staying false without `--lang`, and `--level` with `--interactive` but no `--computer` still being refused.